In the Thai interface, several texts still show English: the duplicate-files question ("What would you like to do?"), the LINE QR project-scan title, the Yes/No hint under it, "AI Scan Face", and "Google Drive Sync". In English, counts read badly when there is exactly one item, as in "1 photos have not been sent yet". Thai should read as Thai, keeping only product, service and format names and unit symbols. English should use the singular for a count of one. Checks should catch any text added later that breaks either rule. Signing out with unsent photos also needs its own warning.

Today the i18n test pins a fixed table of keys to their Thai texts. That table itself expects English inside Thai: "AI Scan Face คงเหลือ", "What would you like to do?", "LINE QR Project Scan", and "เลือก Yes = …, No = …". The existing English check only looks for Thai letters in English for the keys that test lists. Nothing walks the whole string table, so an English phrase left in a Thai entry, or a Thai letter in an English one, passes unnoticed. On plurals, every counted English text is written as plural ("% photos", "% files"), so a count of one comes out wrong.

For the Thai fixes, I rewrite the offending entries in the translation table and update the expected rows to match. "AI Scan Face" becomes "สแกนใบหน้า AI", and the Drive failure mentions "ซิงก์ Google Drive". The duplicate question, the LINE scan title and the Yes/No hint become Thai. That last one becomes "ใช่ … ไม่ใช่", matching the Thai buttons.

Extending the fixed table would only repeat the same weakness, so I add a data-driven test built from the keys of LanguageManager::STRINGS() for "th" and "en", sorted so the row names stay stable. For English, no character may fall in U+0E00–U+0E7F. For Thai, every run of Latin letters must be in an allowlist: Kestrova, Upload, Google, Drive, LINE, QR, AI, API, URL, JSON, FTP, KB, MB, GB and px. Matching whole words with "[A-Za-z]+" keeps the list short. The tradeoff is that a new legitimate name has to be added deliberately, which is the point. The window test needs a similar sweep over visible labels and buttons with its own allowlist, since some fixed texts there, such as "DESKTOP", never pass through this table.

For plurals I avoid "photo(s)" and avoid branching in each caller. Instead a counted key can have a sibling with the suffix "_one", and _t picks it when the argument is exactly "1". That means _t needs that lookup, which I still have to write and check in the i18n implementation. The match has to be exact, so "11" must not count as one; a row with retry_now_log and 11 pins that. A key with no singular, such as list_loaded_fail, must fall back to its plain text and give "Load failed (1)". The singulars go into the table for duplicate_msg, send_failed_count, the retry messages and unsent_quit. I add unsent_logout and its singular so signing out gets its own "Sign out anyway?" wording rather than reusing the quit text. The English singular of duplicate_msg also gains "the same name".

Thai has no grammatical number, so each Thai "_one" entry is identical to its plural. A structural test enforces this. Every "_one" key in English must have its base key, with the last four characters chopped. The Thai texts of the pair must compare equal, so a later edit cannot let them drift apart.

The countOfOne rows pin the behaviour end to end. They cover one photo versus two for quitting, one duplicate file, the new sign-out text in both languages, the "11" case and the fallback case. Each test sets the language first, since _t reads the current language. The new test needs QRegularExpression, QSet and <algorithm>, the last for std::none_of.